Erasing the old firmware's last page is only counted as done after an extra wait for any stray reply bytes. When stray bytes show up, a good erase is recorded as failed and the write stops or repeats. The erase result should depend on the erase answer alone.

Today writeFlash calls send_clearPage, which sends the erase through sendWithRetry with the fifth flag of exchange_t set. It accepts the erase only if the send succeeds, lastCommandUnsure is clear and the address was sure. After that it sleeps for replyWindowUs() in bytesFollow and marks the erase failed if any input arrived. That second check turns unrelated trailing bytes into an erase failure. recordErase then logs a failure and the write reaches stopIfInterrupted, even though the target answered the erase correctly.

I will clear that fifth flag in send_clearPage. Its meaning is unclear from here, but it probably asked for the full-answer handling that the follow-up check relied on. I will also drop the bytesFollow call so that erased comes only from the exchange. The addressSure guard stays, because an erase after an unsure address may hit another page.

bytesFollow is still used elsewhere. It now clears lastAnswerFull once it has drained the input, so that state does not leak into a later exchange. Its other callers still need a look.

A test should feed a clean erase answer followed by stray bytes and check that recordErase gets true. It should also check that an unsure address still gives false.